Several of the script-driven picture test files each define their own little helper for wrapping a file path in double quotes before passing it to `answer open` or `save` lines. The copies are identical but live separately in each anonymous namespace, so any change to how paths are quoted has to be made in many places. I want these tests to stop carrying private copies and all quote paths the same way through the shared test support.

In this tone-colour test, the anonymous namespace defines `q`, which returns the path wrapped in `"` characters. It is used in the fixture's `run`, which builds the `answer open … Main.OPEN1Click() … save Main.Image1 …` script, in `save`, which formats `save ToneColor.%1 %2`, and in the test where the cancel button ends the window. The gradation-map, colour-exchange, extract-colour and RGB adjust tests carry the same one-line function. Nothing about tone colour needs its own version. It is only duplication, and it also leaves a generically named `q` sitting beside `rgb` in each file.

My plan is to rely on a shared `quoted` function from the common test support, which these files already pull in through `using namespace veltrane::test`. Every call site then switches from `q(...)` to `quoted(...)`. I considered keeping `q` as a local alias that forwards to the shared helper, but that keeps the clutter and gains nothing. The shared helper has to produce exactly the same string as the local one, quote, path, quote, with no escaping added. Otherwise the script parser could read `answer open` and `save` arguments differently. I still need to check how it is declared in the support header and make sure it does not also escape characters.

Since this is a pure refactor, the existing tests are the check. The tone-colour tests, including the run that is expected to exit non-zero after the window is cancelled, should behave exactly as before. The other converted suites should too. I should also search the remaining test files for any leftover local `q` definitions.